When paused, the Pascal debugger shows too little. An object in the variables view reads only as "(TClass)", so its fields stay hidden. A method's Self is missing. Globals declared in units are not listed. The call stack is a bare list of routine names, with no lines and no main program entry. The debugger should show object and record fields, Self, unit globals, and a call stack where each frame has its routine and its current position, main program included.

Today TPasVariable holds only Name, Type and a display Value. Locals() gives parameters, Result and locals, or only the program's globals in the main program. CallStack() returns a QStringList of qualified routine names and is empty in the main program. Callers have no way to tell where each frame stands. The IDE call-stack pane skips empty names, and the command-line runner prints "at Name". To describe each frame I add a TPasCallFrame with Routine (empty for the main program) and a TSourcePos, and CallStack() returns a vector of those, innermost first, ending with the main program. A flat string such as "Name:line" would push parsing onto every caller, so it is the wrong choice.

TPasVariable gains Unit, so a global shows the unit that declares it, and Fields, which holds an object's or record's fields one level deep. In DebugText, a top-level object renders as TClass(field: value; ...), but an object inside a value stays (TClass). That depth limit keeps a cycle from recursing. Interfaces get the same treatment. Records need a look too. The IDE pane, the CLI and the tests all have to move to frames. The tests should pin the stack as "Routine:line/.../main:line" and check that field values change as the program runs, for example F: 0 becoming F: 3.